The JSON writer has its own hand-written UTF-8 decoder that copies logic the shared text code already has. It is also looser: it checks lead bytes and continuation bits, but not the second-byte ranges. So some overlong forms, encoded surrogates and values above U+10FFFF are taken as real code points. The writer should follow the same UTF-8 rules as the rest of the project.

Right now `decode_at` works out the sequence length from the lead byte. It rejects leads outside C2..F4 and sequences that would run past the end, then builds the value from the continuation bytes and fails on any byte whose top bits are not 10. It never checks the tighter second-byte bounds: E0 needs A0 and up, ED needs 9F and down, F0 needs 90 and up, F4 needs 8F and down. That lets inputs like E0 80 80, ED A0 80 or F4 90 80 80 through as code points. I want to call the single-step decoder in text/unicode.h, `decode_utf8_step`, which the project's lossy decoding probably already uses. That puts one set of rules in one place instead of patching the copy.

The fallback contract stays: when no code comes back, the byte at `i` is returned as a code point and `i` moves by one, so no input is dropped and nothing is read past the end. I still need to confirm that the step helper always reports a length of at least one with a code, and that callers never reach `decode_at` with `i` at the end. Tests should cover valid 2-, 3- and 4-byte sequences, the overlong, surrogate and out-of-range cases above, a sequence cut short at the end, and a stray continuation byte. Each should check the value returned and how far `i` moves.